The holiday rules are checked by a second sweep over every year from 5563 to 6550. It repeats the walk the month setup sweep already makes, so the same range is set up twice. It also hard-codes which holidays get moved off Saturday, the weekday number for Saturday and the numbering of leap year types, so it drifts as soon as the holiday table changes. Fold the per-year holiday checks into the existing month sweep and drive them from the holiday table itself. Nothing the old test caught should be lost.

Today HolidaysTest.EveryYearHasEachHolidayOnce walks month by month from the year starting on 27 September 1802 up to 6550, just as MonthSetupSweepTest.EveryMonthOfTheRange does. It counts each day text per year and expects one of each table row, or two for "Rosh Hashanah". It checks that "Ta 'anit Esther", "Yom Haatzmaut" and "Tisha B 'Av" never fall on weekday 7, and that month 6 has no texts when YearType is 4 or more. Those three names, the literal 7 and the `>= 4` all duplicate knowledge that lives elsewhere. HolidayRow already says which rows move off a Saturday through a non-zero SaturdayDay. IsLeapYearType and kSaturday exist and are already used or available in the sweep.

So I'll drop the separate test and extend the month sweep. I'll keep a map from text to count, and a lambda that compares it against HolidayTable() and then clears it. The lambda runs in the block that already detects a year change, after the length and month-count asserts, and once more after the loop for the last year. The year-change check sits before the current month's days are counted, so the new month's texts fall into the new year. For each month I'll read s.DayText for days 1 to s.MonthDays and skip empty entries. For each text I'll assert it is not in month 6 of a leap year. If its table row has a non-zero SaturdayDay, I'll assert its Gregorian date, s.FirstDate plus day minus 1, is not kSaturday. A text that matches no row simply gets counted, and no row expects it. The end-of-year comparison only checks rows from the table, so a stray text would not be flagged there. That is no looser than the old test.

Going through s.DayText directly, rather than the Texts helper the holiday tests use, keeps this file free of that helper. It also sees exactly what the month setup produced. The leap-year Adar I check becomes an ASSERT on any text rather than an EXPECT on a count. Failing at the first bad month is fine in a sweep that already asserts on structure. The file needs `<map>` and the holidays header. The holiday test file may no longer need some of its includes, which is worth a look once the test is gone.

The test should still pin down the counts per year for every table row, with Rosh Hashanah at two. It should also catch moved holidays on a Saturday and anything in a leap year's Adar I, all over the full range. The sweep comment should say so.